When a stage fails on every frame, the estimator and pipeline write one warning per frame, both the stage's own line and the outer "Failed to estimate." line. Faces that come and go frame by frame also write a warning almost every frame. Only the worker thread throttles its failures today. At 30 frames a second this floods the host's log. Every place that logs a frame's failure should follow one rule: the first line, then a few lines a second for each text, with counts of what was held back.

Today Worker::run keeps two separate trackers. OutcomeRun outcomes_ drops repeats of an expected outcome to a lower level, and log::RepeatThrottle failures_ throttles every other failure through two file-local helpers, warn and settle, that swallow exceptions. The estimator's run_frame, PipelineImpl::fail and AsyncPipelineImpl::apply have only the OutcomeRun or nothing. They call log::warn on each unexpected failure, so an error that repeats every frame, such as too many sources, writes a line per frame at every layer. OutcomeRun's end() runs on each success, so a face that shows up on every other frame restarts the run each time, and each no-face line comes out at warn again.

I want one member type, FailureLines, used in all of these places, with succeeded(), expected(status, level, text) and failed(level, text). It applies the expected-outcome rule and the throttle together, so success only flushes counts that are due and does not reopen a flood. Putting the rule in the type lets me drop warn and settle from the worker. That only works if the methods never throw, because they run inside catch blocks on a thread that must keep looping. I need to confirm they are noexcept, or that they catch internally. PipelineImpl::succeeded is declared noexcept and forwards to this type, which adds the same need. The comments on the Worker member and on run_frame need new wording.

A test should drive the estimator for a few hundred frames in two cases. The first is a failure on every frame (two sources). The second is a face on every other frame. For each case, the stage's inner text should appear at least once, and both it and "warn Failed to estimate." no more than (kAtOnce + 2) times for each second that passed, plus one. This shows that each text is throttled on its own.